Filter validation in the frame checks is done by calling the public C entry point `ZeIsValidFilter` and comparing its result with zero, and this idiom is repeated across several files. Filter arguments should be checked the same way everywhere through the shared internal records helpers.

In `ZeCreateObject` the "Filter" precondition of `ZE_FRAME` is written as `ZeIsValidFilter(filter) != 0`. The same expression, or a local wrapper around it such as `valid_filter`, appears in the filter-taking frames in other files. Each call goes through the exported C function and turns its int result into a bool by hand. I am moving all of these call sites to `ze::records::is_filter`, which the records header provides, so the bool check is written once, beside the other internal predicates like `ze::is_object`. That lets me drop the per-file wrappers instead of keeping yet another copy here. This file only needs the `records/records.hpp` include and the single call changed.

What matters is that behaviour does not change. A null or malformed filter must still fail the "Filter" check in `ZeCreateObject`, and it must do so before `create_object` runs, with `*pObject` still reset to nullptr. I probably need to confirm that `is_filter` accepts exactly the filters `ZeIsValidFilter` accepts. A test should cover a null filter, an invalid filter and a valid one, and check that the return codes match the current ones.